A termination or hang-up signal that arrives just as the log opens is not covered by the start-up signal tests. The message about that signal should be written once, at that point, and not also be kept back and written again as the log opens.

The kStartRequests table drives start-up signal cases. Each entry gives a name, an empty string, a point in start-up ("at log", "at window", "at game", "at script"), the signals to deliver, and a final 0. The existing "at log" entries send SIGTERM, SIGINT or SIGHUP before the log exists. The next point is the window, so nothing lands right after the log has opened. That moment is probably where the message about a signal could be written straight to the log and also queued for writing when the log opens, so it would show up twice. I add entries at an "at logopen" point, one for SIGTERM and one for SIGHUP, with a comment saying what they expect. I use the same shape as the existing entries so the runner handles them the same way.

The harness probably needs a look. It has to know "logopen" as a point where the signal can be delivered, and it may need a hook in start-up code at that moment. The check should pin down that the message about the signal appears in the log exactly once and that the process ends the same way as in the nearby cases. SIGINT is already covered at "at log" and "at game", so I leave it out here unless the log-open path treats it differently.